Code that only needs a financial year's clause table name or its value-column count has to include the host schema header today, pulling in table-creation and lookup-loading machinery. These naming rules should be reachable from the storage layer on their own, so the demo, import and model code stop depending on host schema setup.

Right now HostSchema owns isValidYearKey, clauseTableName and valueColumnCount alongside ensureYearTables and lookupTables. clauseTableName builds "anx_j3cd_" plus a 19xx or 20xx year key and throws DbError otherwise. valueColumnCount maps table names to 23, 20, 17 or 15 columns. Callers like the demo address codes, report form reading, ModuleState, EarlierRows and the 3CEB reader only want the naming rule, yet they include HostSchema.h. I move these three functions unchanged into a store-level ClauseTables header. I want a real move, not a HostSchema wrapper that forwards to it. HostSchema itself keeps using the functions through using-declarations, so its own table-creation code needs no edits. Every other caller switches to the ClauseTables:: qualifier and the store/ClauseTables.h include.

The behaviour must stay identical. The regular expression still accepts only 19xx/20xx, and the DbError message text is unchanged. In this file, enterAddressCodes still returns early when the table is absent. Tests should pin down valid and invalid year keys, the throw, and each column count, including a case-insensitive "ANX_J3CD_" prefix.